When a recording stops, the movie's picture and its sound do not end at the same moment. Each part reads "now" at its own point during the stop, so the picture runs later than the sound or the reverse. Both should end at the one stop moment the caller has already taken, so they stay in sync.

Right now ADRecorder::stopRecording takes no arguments. Once the queue is drained, the encoder thread repeats the last picture up to slots computed from clock_() - origin_, read at that late point. The audio side (KVRAudioRecoder, each KVRAudioUser track and the running mixer) has its own notion of when the recording stopped. The audio tracks probably end at their last frame, or at a clock read at a different time, so the two media disagree on where the end is. I want a single time point that the caller captures once and passes to both sides.

I'm giving stopRecording an optional end with a nullopt default, so existing callers keep the "now" behaviour. It gets stored in end_ under mutex_ next to stopping_, and reset in startRecording. The encoder then reads end_.value_or(clock_()) under the lock. I'm using an optional parameter instead of a second overload or a new setter so the stop and its moment arrive together.

The audio side needs matching work. Tracks get padded with silence up to the end, and the mixer catches up to at least the samples due at that end. A test should stop with an explicit end and check that the final slot count equals llround((end - origin) × fps). It should also check that a restart clears end_.